When a user inserts a new item into a list whose items start with a key section, the item always comes out with whichever case the binder picks for a fresh key, usually the default. There is no way to say "insert an item of this kind", so a user who wants a particular variant has to insert an item and then edit its key by hand. Inserting should let the caller name the case, by its label or by one of its values. The new item should take that case, with its key set to that case's first value. It should also be possible to list the case labels on offer, so a user can choose from them.

Today insertItem finds the list with findList, checks insertionRefusal, and then placeItem calls bindItem. bindItem binds the item's rows without a file, starting at list.row + 1, and passes list.firstHeader->listSource as bind's last argument. The binding side ignores that argument: it casts listSource to void and notes that the rows of a level do not need it. So the slot carries nothing, and without a file the binder chooses a case only from whatever key the fresh rows hold. The caller has no say.

I am replacing that dead parameter with a chosen CASE row, a chosenCase that defaults to -1. The binder gets a chooseCase step. When the chosen row's section is the key section being bound, it returns that row and, if the key comes from a row, writes the case's first value into that key instance's bytes. Doing this inside binding is the right place. The alternative is to bind the item and then patch its key and rebind, but that would make the wrong case's rows first and throw them away. Choosing during the bind keeps sizes and layout consistent in one pass, and the usual checkItem and takeItemOut path still handles refusal.

On this side, bindItem and placeItem take the case row and pass it along, and insertItem takes an optional caseName. caseNamed resolves the name. It walks the template rows from list.row + 1 up to the opener's partner index, or to fieldCount when there is no partner, and returns the first row whose code isCaseCode and whose caption caseIsNamed accepts. It lives in case_match.h, so that header has to be included. If a name is given but matches nothing, the refusal is "The list's items have no case of that name.", and it is checked before insertionRefusal. When no name is given the row stays -1 and the ordinary insertionRefusal path runs as before.

For a caller who wants to offer the choices, I am adding itemCases. It returns the labels of the list's CASE rows, joined by ", ". A label is the caption after the first colon with leading spaces skipped, or the whole caption when there is no colon. It returns an empty string when the instance is on no list. That needs <cstring> for strchr, and the header needs <string>.

Some edge cases. A computed key has no key row, so keyRow stays null. The case is still chosen, but there are no key bytes to write. The chosen case is consumed once, because chosenCase_ is reset to -1 after use, so a nested key section in the same item falls back to normal matching. A default case such as CASE:* has no first value, and caseKeyBytes probably fails there, which leaves the key as it was. The other callers of bind, bindNew and bindFile, just drop the trailing argument.

The test should use a list whose key section has a numbered case labelled One, a $20 case labelled Two, and a default. It should insert by label, case-insensitively ("two"), by value in several spellings ("0x20", "5", "'1'"), and by "*", and check the saved bytes: the count, the key and the case's sized field. It should also check that an unknown name such as "Three" is refused and leaves the document's bytes unchanged.